Many source lines in the UI views run wider than the width we now want to keep, and the layout is uneven: some long calls sit on one line while similar ones are wrapped, binary operators lead some continuation lines, and short lambdas are squeezed onto one line. This makes side-by-side review and diffs harder to read, and every later edit risks reformatting noise. The sources should follow one consistent formatting style at the narrower width throughout, with no change at all to behaviour, text, or layout of the running app.

Right now the content view and its sibling views use a wide line length. Calls like the `QPainter::fillRect` in the overlay's `paintEvent`, the `ContentView` constructor signature, the `connect` on `Appearance::colorSchemeChanged`, and the `StepCard`, `TextLabel`, `SymbolIcon`, `DropZoneView` and `StatCard` constructions all sit on single long lines or wrap at a wide column. In other views a string concatenation in `fontsSubtitle` puts the `+` at the start of the continuation line, and `CardStyle::fill` lambdas are kept on one line.

The need is consistency rather than a defect. The formatting rules are changing: a narrower column limit, binary operators kept at the end of the line before a break, and short lambdas no longer collapsed onto one line. The existing code was formatted under the old rules, so until it is reformatted every touched file would pick up unrelated whitespace churn. I want one sweep that brings all of it in line at once.

I will let the formatter do the work across the affected files rather than hand-wrapping. Hand edits would drift from what the tool produces and the next automated run would undo them. The formatter also handles the cases I would get wrong by hand: it breaks after the opening parenthesis when the first argument won't fit, as with the footer `SymbolIcon` and the header subtitle `TextLabel`; it uses an assignment break for `m_dropZone` and the `StatCard` tile; it repacks the `counts` initializer and the `FontStatus` loop list; and it rewraps the long comment in `StepCard::dropEvent`. The change stays purely in whitespace and line breaks, so tokens, string literals, and argument order stay the same.

Edge cases need care. String literals must not be split or merged. The footer message "Your files never leave your Mac.  •  All processing is done locally." keeps its double spaces and bullet, and only the following `13` moves to the next line. Non-ASCII literals such as the middle dots in "Scan · Review · Package" and the em dash in the scanning text have to survive byte for byte, so I will check the files' encoding is preserved. Odd-looking expressions like `12 - 4` for spacing and the split `u"Kern"_s + u"wick"_s` stay exactly as written. The formatter must not "simplify" them, and I don't want to either. The rewrapped comment becomes two `//` lines carrying the same words.

The same sweep has to cover the other views together: the step card, the handoff package view, the drop zone, and the scanning progress view. Those are where the `+` placement and the multi-line lambda bodies show up. Mixing old and new styles across files would defeat the point. The formatter configuration itself probably needs its column limit, operator-break, and short-lambda settings updated in the same change. I will check that the config and the reformatted sources agree, so a fresh run is a no-op.

For verification, behaviour should be identical, so the existing tests should pass unchanged. What a check should pin down is formatting stability: running the formatter in dry-run or check mode over the sources should report nothing. I will also compare the object names, accessible names, and visible strings before and after to confirm they are identical, since those are what UI tests look up.